The comment above WriteLevelEntries still says it writes into a stream open for writing at its start, but it takes a byte vector. Callers reading it cannot tell what happens to the vector's existing contents. The comment should describe the real contract.

WriteLevelEntries takes a std::vector<uint8_t> pointer named bytes, along with rebuild, the blockmap and the SaveFigures pointer. Its comment still speaks of a stream open for writing at its start. That wording has stopped matching the signature. It leaves open whether the function appends to the vector or replaces what is there, and that matters to any caller that reuses a buffer. The rest of the comment still holds and I keep it: the eleven entries, the BLOCKMAP built first when rebuild is 1, the split vertices dropped afterwards, and the directory offset left 0 in the header and returned for the caller to patch in.

I only rewrite the comment. I say that the output is a patch archive and that whatever bytes held before is dropped. Before I write that, I need to check in the body that the vector really is cleared, or entirely overwritten, and not appended to, so the comment does not just swap one wrong claim for another. The code itself does not change, so there is no behaviour to test. If a test for this function already exists, it could pin down that a vector passed in with earlier contents comes back holding only the new archive.